A GLV header's "Range:" line that gives a number but no unit, as version 1.0 headers and their copies may write it (for example "Range: 200"), is currently dropped when the header is read. As a result a copy does not read back the same range as its source. The number should be kept as written, with no unit. A bare "Range:" with nothing after it should still be ignored.

The acquisition start time should read in the form we write and in the shorter forms that older or hand-made headers use. Anything else should fail cleanly rather than being half-read into a wrong time.

Today the parser treats "Range: 3" as a short line and skips it. The existing test relies on this: it feeds "Range: 3" after a proper range and expects range 2 in nA to survive. So a range line has to carry a unit to count. That is wrong for version 1.0 headers, whose range may be a bare number. The version 1.0 conversion tests now expect a copy to read back the source's range and unit exactly, and a source with "Range: 200" would lose its range in both. I'll let a number without a unit read as that number with an empty rangeUnit. "Range:" with no value stays ignored and does not overwrite an earlier range, and "Voltage range" must still not count as a range line. I'm changing the existing test's line to a bare "Range:" so it keeps checking the ignore path, and I'm adding a case that parses "Range: 200" to 200 with no unit.

For the start time, I want the date and the clock read separately, through glv::startDate and glv::startClock, rather than one combined format. A fixed date-time format is both too strict, because it rejects "5/3/2024 4:07:09.5", and all-or-nothing, because a day that doesn't exist would also throw away a valid clock. Keeping them apart lets "29/02/2023 14:07:09" give no date but still give 14:07:09.

These edge cases need pinning down:
- One or two digits for the day, month and hour.
- A four-digit year only, so "05/03/24" fails.
- No milliseconds, or one to three fraction digits read as a decimal fraction: ".5" is 500 ms, ".25" is 250 ms, ".042" is 42 ms.
- A point with no digits, or four fraction digits, makes the clock invalid while the date still reads.
- A leading sign anywhere rejects both; number conversion might otherwise accept "+5".
- "24:00:00" is refused.

A data-driven test, with one row per form and QTEST on both parts, covers all of this. I still need to check that the acquisitionTime string the header exposes is unchanged by this, and that the copy and merge paths in other code read the start through the same functions.